When a server receives an HTTP/2 HEAD request, the Python layer learns nothing from the opened-stream headers verdict that tells it the request is HEAD. Only the raw header block holds that. The server needs a plain signal that the response to this stream carries no content (RFC 9110 section 9.3.2), so it can frame the response correctly without parsing :method again.

At present the headers verdict object that the binding builds from http2::HeadersVerdict copies kind, eof, stream_id, flags and handle. Python reads them through the getset table. On the C++ side, HeadersInfo::of now records whether :method is HEAD, and apply_headers sets no_body on the verdict when it opens a stream. Nothing carries that bit across into Python yet. I add a no_body bool to HeadersVerdictObject and copy it in headers_verdict_object next to eof. I expose it as a read-only BOOL_GETTER property, with a docstring saying it is only meaningful for a server-side opened stream. I prefer this to having Python compare the method string itself, because the protocol core already knows the answer and keeping one source of truth avoids disagreements over case or missing :method.

For other verdict kinds, such as trailers or a client's response head, the field should stay false. It probably does, because the C++ default is false and only the opened path sets it. A test should open a HEAD stream and check that no_body is True. It should also check that a GET stream gives False, and that a stream-level error such as an invalid content-length still reports the flag.